The daemon is gaining an optional metrics endpoint, and its startup line on standard error now reports where that endpoint listens. The integration-test rig reads this line and then throws it away, so tests cannot find out what address the service actually bound or confirm what it announced. The rig should keep that line for tests to use.

At the moment the `Rig` constructor starts the service with stderr piped and reads one line with a 60-second timeout, falling back to "(nothing)". It checks that line for "cannot load" or "too old" so that a kernel without cgroup BPF counts as a skip, not a failure. The line sits in a local, so it is gone once the constructor returns. With metrics enabled, the service adds "; metrics on http://" plus the bound address and "/metrics" to this same line. A test that asks for an ephemeral port can learn the real address only from that line. Reading stderr a second time does not help, because the line has already been consumed and another read would just wait.

So I am making `said` a member of `Rig`, next to `skip` and `fail`, and assigning to it in place. The skip checks keep working exactly as before. The "(nothing)" fallback stays, so a test can tell that no line arrived. The rig probably also needs a way to pass `--metrics` to the service, and I still need to check how its arguments are built.

Tests should pin down two things. With `--metrics`, the startup line carries the URL and that URL answers. Without it, the line ends at the socket path.